Convolutions with very few output positions but many output channels, such as a short stretch of audio through a wide layer, run slowly on the CPU. The work is split across threads by output rows, so with only a handful of rows it barely parallelises. On top of that, the whole weight tensor is converted to float up front on one thread. The shape is common in streaming and step-by-step inference, so it should use the thread pool. Results must stay bit-identical to today's for every element type, with or without groups.

Today `Convolution::eval` converts both the input and the weights to float with `to_floats` before anything else. It then splits the `rows_total = N * out_total` output rows across the pool with `blas_block_tasks`. Each task gathers patches a chunk of rows at a time and multiplies them against the full weight matrix. When `rows_total` is small, few tasks come out of that split. Meanwhile the weight conversion, which is proportional to `O * kc` and can dominate when `O` is large, runs serially before any parallel work starts. The operand that is actually large goes unsplit.

The fix is to swap which side gets partitioned when rows are the scarce dimension. I add a branch taken when `rows_total < O` and all the patches for all groups fit within the existing `kMostPatchFloats` bound. In that case I gather every patch once, per group, into one buffer using the existing `gather_patches` and a `positions` scratch of `2 * d`. Then I split the `Og` output channels of each group across tasks with `split_blas_blocks`. Each task widens only its own slice of weights, channels `g * Og + c0` up to `g * Og + c1`, into a shared buffer, then calls `cblas_sgemm` with the patches as A and that weight slice transposed as B. It writes straight into `y` at column offset `first`, with a leading dimension of `O`, so the output layout matches the row-split path.

I keep this path away from the general one instead of trying to tune `blas_block_tasks`. The general path is built around gathering patches in bounded chunks, which is the wrong shape when the patches are tiny and the weights are not. Widening the weights inside the task is what moves the conversion cost onto the pool. It also means `to_floats(w)` should run only on the fallback path, after the new branch. For the per-task conversion I need a helper that widens a range of any float dtype. Half types can use `widen` from the half-blocks header. Double needs a plain cast loop, since `widen` is presumably not defined for it.

The task count is the total product count `rows_total * kc * O` divided by a minimum cost per task, clamped between one task and the smaller of the thread count and `Og`. The clamp keeps every task holding at least one channel, and the minimum cost keeps small convolutions from paying thread overhead. The weight buffer comes from `detail::allocate_buffer`, like the scratch in the other path, so its pages can be reused. Each task writes only its own channel columns of `y` and its own slice of that buffer, so tasks never overlap. The early return for `kc == 0`, `out_total == 0` or `N == 0` still happens before either path.

On numerics: each output element is still one dot product over `kc` in float. Splitting by output columns leaves each element's reduction within a single sgemm call. I still need to check that the BLAS in use produces the same bits when it is given a narrower B than before. With groups, the patch offset `g * rows_total * kc` and the weight offset `first * kc` have to line up with how the weights are laid out, `O × k_sp × Cg`. That layout is worth re-reading.

A test should use a convolution with fewer output positions than output channels. It should cover grouped and ungrouped cases, and float32, float16, bfloat16 and double weights. It should compare the results bit for bit against the same convolution computed through the row-split path, for example by repeating the input until `rows_total` exceeds `O` and checking the matching rows. It should also include a channel count that does not divide evenly among the threads.